The companion-launcher tests should build and run with only what the remaining tests need. Today one test depends on Linux-only /proc/self/exe and POSIX headers, and re-derives the program folder itself. This ties the suite to one platform and makes it brittle.

ModulePathTest.AppendsToTheProgramsFolder reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the result after the last slash and expects ModulePath(out, "..\\Snd\\Snd.exe") to give that folder plus the relative path. That makes the test a second copy of the function's own logic, and it only works where procfs exists. It is also the only reason the file pulls in unistd.h, climits and string. The other tests here cover how the viewer and sound player are looked up and launched, which is the behaviour that matters.

I'm dropping the test instead of porting it. A portable version would have to find the executable's path some other way, and it would still just mirror the code it checks. Once it is gone, I'll remove unistd.h, climits and string, and include vector, which the remaining tests probably use. I still need to confirm nothing else in the file uses std::string, and check whether ModulePath keeps any coverage elsewhere.